The export test programs each start up the printer, model globals and expression globals by hand in initTestCase and shut them down in cleanupTestCase. That setup is duplicated and easy to get wrong. Every export test should get the same environment from one shared place.

Today TestExport, like TestExcelExport, pulls in printer.h, model_globals.h and expr_globals.h. Its initTestCase calls qpPrinterStartup, qpInitModelGlobals and qpInitExpressionGlobals, and cleanupTestCase tears them down in reverse order. QTEST_MAIN then drives it. Every new export test has to copy those lines, and the shutdown order has to be kept right in each copy. The same block already appears in two test files, and more export tests are probably coming, since the command-line tool is gaining an export subcommand.

I'll put the startup and shutdown inside a shared export_tests.h behind an EXPORT_TEST macro that replaces QTEST_MAIN. The macro probably wraps the test run with the same calls in the same order. I prefer this over a common base QObject class with initTestCase and cleanupTestCase, because moc slot inheritance gets awkward and each test already defines its own initTestCase. initTestCase keeps only the QVERIFY(dir.isValid()) check. The existing test slots should pass without change, which shows the globals are still set up before the first slot runs.